The datapack checker says nothing when a recipe_unlocked criterion names its recipe in the member the targeted game version ignores. From 26.3 the game reads only "recipes", while earlier versions read only "recipe". A pack using the wrong one loads, but the criterion never matches the intended recipe. The checker should report this as an error. When several advancements make the same mistake, they share one cause, so the report should be a single finding that states how many advancements are affected.

CheckDatapack already validates advancements, for example in the unlock-advancement checks that report advancement-predicate. It probably does not compare the recipe_unlocked condition member against the pack's format, so a pack whose min_format and max_format both point at 26.3 can still use "recipe", and an older pack can use "recipes", without any finding. Which member the game reads depends on the format range in pack.mcmeta, so the check has to get the version from the loaded content and the game options. This probably means finding where the format-to-version mapping already lives and adding a cutoff for 26.3 next to it. I still need to look at how a format range that spans the cutoff should behave.

I want one aggregated finding per cause, not one per advancement. Per-file findings would flood the output with the same fix repeated. The finding is anchored on the first offending file, data/p/advancement/one.json, and its message begins with the count, such as "2 advancements". This depends on a stable file order, so the code should sort or collect deterministically. The new rule name, advancement-recipe-member, also has to be registered wherever rule names are listed or documented.

The test loops over two cases. Format 121 with "recipe" covers the new game, and format 107 with "recipes" covers the old one. Each case has two identical advancements and a real recipe p:a, so no unrelated finding appears. It pins down the exact summary and that the message starts with the count.